The test helper that makes a small real disk, fills it and lays overlays on it knows only ext2, ext3, ext4 and btrfs. The save tests therefore never meet two common cases: xfs, which reserves room and can clone a file's blocks, and tmpfs, which keeps files in memory. The copy-on-write tests are likewise tied to btrfs. The helper should be able to make xfs and tmpfs disks, run the copy-on-write layouts on xfs as well as btrfs, and make a file that shares its blocks with a clone. That way a save that is refused on a full disk is tested against these file systems too.

The header today describes a disk made from an image file through a loop device, with mke2fs or mkfs.btrfs as its maker. MountNewDisk documents a 16 MB floor only for btrfs. CopyOnWriteLayout has just a name and a Kept place, on the assumption that every layout sits on btrfs, and CopyOnWriteLayouts says it returns "the four layouts". FillLeaving singles out btrfs as the file system that counts its free room only roughly. None of this covers xfs or tmpfs, and there is no way to make a file whose blocks are shared with another.

Each new kind needs its own handling. For xfs I add a maker, mkfs.xfs, and a package, xfsprogs, in the same style as the existing ternaries in MakerOf and PackageOf. The xfs statfs magic is needed so the fill can treat xfs the way it treats btrfs. xfs cannot be made below 16 MB, so rather than failing on a smaller request I raise the size to 16 MB and say so in the MountNewDisk comment. A tmpfs has neither an image nor a maker, so WhyNoDisk must not ask for a program when the type is tmpfs. The kernel check through /proc/filesystems still applies to it. The top-of-file comment should name both new types and mkfs.xfs.

For copy on write, one option is a separate layout list for each file system. I prefer to keep a single list and put the type on each layout, because the test then stays one parameterised suite and each entry carries the disk it needs. Two more facts belong on a layout. The first is whether a reflinked copy sits beside the saved file. The second is whether the file's blocks are written over in place or sent to new room. A chattr +C file that shares its blocks with a clone is still a shared file, so its first write must take new room, which makes this a separate case from plain no copy on write. The list comment should say what it now holds. On btrfs that is every way of keeping the file plus a no-copy-on-write file that shares its blocks with a copy. On xfs it is a reflinked file and one that sits only in an overlay's lower layer, which overlayfs copies up by cloning where the file system can.

I also add Reflink(from, to), which makes a block-sharing copy the way cp --reflink does. btrfs clones only between files marked alike, so Reflink marks `to` no copy on write first whenever `from` is marked. Otherwise the clone fails on the chattr +C layout. If it fails, it returns what failed, following the empty-on-success convention the other helpers use.

Probably Run has to let callers add environment settings, since mkfs.xfs may want some set for tiny test images. That change is in the implementation and not in this header. The Kept comment also needs rewording, because the lower-layer copy-up description now covers any file system that clones, and chattr +C applies to btrfs only.

The tests should check several things. On xfs and tmpfs a save goes through when there is room and is refused with the old bytes and length kept when there is not. A file that shares blocks with a reflinked copy behaves like a copy-on-write file even when it is marked +C. An xfs layout in the lower layer copies up through cloning. FillLeaving on xfs leaves about the room it gave back rather than a statfs number. WhyNoDisk("tmpfs") must not report a missing maker.